Condition queries, which hold when the cursor has a first row whose first column is not 0, are each evaluated with their own ad-hoc numeric check. One shared rule should apply everywhere. That rule should compare the way the runtime's own not-equal does, so a text or date first column raises the runtime's argument error instead of being silently read as a number.

Today each caller, whether the client test helper, the benchmark or the cursor test fixture, writes the condition as "not Eof and FieldGet(1).as_double() != 0". That coerces whatever the first column holds to a double. A text column such as CODIGO, or a logical such as ACTIVO, is quietly turned into a number and never reported. I want one function next to TDbOdbc, declared in its header, that every caller uses. It keeps the Eof short-circuit and then runs xbase::apply_binary with BinaryOp::NotEqual against Value::integer(0), taking the logical result. That means the comparison rules and the error they raise come from the expression engine, not from a conversion I would have to duplicate.

Edge cases: with no row, nothing is compared and the result is false. A NULL numeric reads as 0 and does not hold. The tests should cover the existing cases table routed through the new function. They should check that text and logical first columns raise xbase::Error with genCode kGenArg, and that an empty result on a text column returns false without raising. The fixture also needs a blank-field row so the NULL case can select a real column.